On a restart, if the tape's element load records are out of order (an element number lower than the next expected one), the run stops with an internal model error. The user should instead get the usual damaged-tape message, since the cause is a bad old tape.

When SetMerge::put handles a last record, it reads the element number from rec[0]. If that number is below next_, it calls model_fatal(-908, element, next_) straight away. Otherwise it writes zero records up to the element. On a restart, these load records are read back from the old tape. A number that runs backwards therefore most likely means the tape is corrupt, not that the program has a bug. Other checks on damaged tapes end with the user message for a damaged tape. This path does not, so the user gets an internal -908 diagnostic with no useful hint.

I'll call damaged_data() just before model_fatal, inside the same out-of-order branch. I include the punits header to reach it. The -908 stays in place as the fallback for a fresh run. I still need to check that damaged_data() does nothing outside a restart. A test in the tape-damage table should corrupt the element number of a gravity load record to 1000000. It should then assert that RESTART 2 ends with the damaged-tape message.